When someone types a province name that matches no place and leaves the box, the text they typed disappears and the place the box held comes back in its place. This is most often what happens when the form's own save button is clicked, because the click takes the focus first. The form then saves the old place without a word, even though the user asked for another. What is wanted is that the typed text stays in the box as typed and is visibly marked. The place behind it is left unchanged, and saving is refused with a message until the user fixes the text.

At present, leaving the province box with text that names no place puts back the place it held. The nombreEscrito cases "ninguna", "nombre de otra lista" and "vaciada" all expect currentText() to return "Cantabria" again. That restore is the whole problem. By the time the save runs, the typed text is already gone, so the save has nothing left to refuse. Restoring on focus-out is exactly what the button path goes through, so I will stop restoring there. The box keeps the text as typed and flags itself. GetValor() still reports the old place, 39, and the towns stay Santander. I will not try to detect the button click instead, because a text that is kept is the one thing every save path (the menu, leaving first, the button) can check in the same way.

The test should pin down three cases: a text that names no place, a name that belongs to another list such as "La Coruña", and an emptied box. Each should show exactly what was typed, and none should open a dialog on focus-out. It should also check that the mark and TextoSinLugar() agree. The mark should be set exactly when the value is still the old 39, so names that do resolve, like "Mal" or "araba/alava", stay unmarked. The save code in the other forms must refuse a marked box with its "no está en la lista" or empty-box message, and those forms' tests change to match.